The scripted test dialogs only keep the last save dialog's proposed name and overwrite flag, and the last print request. They also ignore the folder the save dialog was opened in. A canned print answer is a plain record: accept, PDF file, page range. It can't set the printer up the way a real user would, so another test file keeps its own separate scripted dialog class and PDF helper. I want one scripted dialog class that records every save and print request, including the folder, and whose print answers can set up the printer freely. Then all report tests can share it.

Today ScriptedDialogs::saveFile drops its dir argument. It overwrites lastSaveProposedName and lastSaveConfirmOverwrite on each call. choosePrinter likewise overwrites lastPrintRequest. So a test can't tell how many save or print dialogs came up, and can't check the folder a save dialog opened in. PrinterAnswer is a struct with accept, pdfFile, fromPage and toPage. choosePrinter reads it field by field: it sets the PDF output and calls setFromTo only when fromPage > 0. It never sets the print range itself. The report command tests work around this with their own ReportDialogs and a printToPdf lambda. That helper sets PageRange or AllPages explicitly and clears the page ranges when no range is wanted.

I will make each save dialog append a SaveRequest holding filter, dir, proposed name and the confirm flag. I will make each print dialog append its PrintRequest to printRequests. PrinterAnswer becomes a std::function taking the printer and the request, so choosePrinter only has to dequeue and call it. An empty queue still means the dialog was cancelled. I won't extend the struct with more fields, because a function lets a test do anything a user could, including refusing. I'm moving the existing lambda over as a static printToPdf helper, so both test files build their answers the same way. clear() must now reset saveRequests and printRequests too, or a test that clears before triggering a menu would count stale requests.

Callers need updating. The window tests switch from toPdf to printToPdf and from the last* fields to the lists. The command tests move to ScriptedDialogs and its saveFileAnswers and confirmAnswers queues. Their expected messages change to "information: ..." lines, probably because they are now read through messageLines. Tests should check that there is exactly one save request, with the right dir, proposed name and confirm flag. They should also check that there is one print request, with the expected warnWithoutPrinter and allowPageRange values.